The materials file reader has its own private routine for reading a file whole. The case-file reader and the materials encode command each read files their own way too, so a missing file, a folder, a failed open or an oversized file is reported differently depending on where it happens. All of them should report unreadable files the same way. Separately, a scrambled line that is cut short or damaged can still descramble into a record whose numbers are not numbers. Today that is accepted as a material. It should count as a malformed line instead.

Right now this file carries its own ReadWholeFile in the anonymous namespace. It checks that the path exists and is not a folder, opens the file in binary mode and reports errno through strerror if that fails. It then reads in 64 KiB chunks and catches bad_alloc, length_error and ios_base::failure, each turned into a short phrase. ReadMaterialsFile places that phrase in report.sError. The case-file code and the CLI's encode command each read files differently: the case file uses an ostringstream from rdbuf, and encode uses istreambuf_iterator. Folders, missing files and over-large files therefore come out with different wording and different behaviour. I am moving the reading into one shared reader under fileio/readfile.h. It fills a FileFault, and DescribeFault turns that into text. I am keeping the phrase-style description in sError rather than a path-prefixed message, because the report already carries sPath separately and MaterialsReportMessage probably joins them. Once the local copy goes, cerrno, fstream, new and system_error are no longer needed here. cstring should stay until I have checked whether anything else in the file still uses it.

The second problem is in ReadMaterialsText. DecodeWellFormedLineInto only checks that a line looks well formed and descrambles. A truncated or corrupted line can pass that check and yield a record whose numeric fields do not parse. Such a record would then appear in the material lists as a real material with garbage values. I will treat a non-empty record that fails IsCompleteRecord the same way as a decode failure. It gets cleared, counted in nMalformedLines, and sets nFirstMalformedLine if it is the first. An empty record that decodes cleanly should stay as it is, so the completeness check applies only when the record is non-empty. Clearing matters because a partly filled record must not leak into the table.

The other callers move over at the same time. ReadTextFile in the case-file code gains a "cannot open" or "cannot read" prefix chosen by the fault kind, followed by the shared description. Encode reads its input through the shared reader, and it refuses when the output path is the same file as the input.

Tests should check that a missing path and a folder each give a non-empty sError and set sPath. They should also check that a line which descrambles but holds non-numeric fields raises nMalformedLines, records its line number as the first malformed line, and adds no material. A line with a complete record should still read normally.